When a practice run is cleared, the end-of-run handler updates the menu inline: it refreshes the lesson button's best-speed caption and may reveal the button two lessons ahead. The only guard before reading the next button is a hard-coded `lesson < 12`, not the real number of menu buttons. If the menu gains or loses lessons, the guard goes stale and the last lesson could read past the end. The bound should follow the real button count, the visible behaviour should stay the same, and the menu bookkeeping should live apart from the result-box flow.

Today `EndOfRun` stops `Timer1`, shows the cleared prompt, and then works on the menu inline. It fetches `Menu` from `ui::Program::Current()` and takes the button at `Module1::LessonIndex`. It replaces that button's caption when `board::ImprovedBestCaption` returns a value. If `lesson < 12` and `board::JumpsAhead` agrees, given whether the next button is visible, it makes `Command1[lesson + 2]` visible. The 12 is a magic number standing in for the size of `Command1`. It is the only thing stopping `Command1[lesson + 1]` from being indexed past the end.

I want to move this into a private member, `RecordClearedLesson(double shownSpeed)`, declared in the header next to `EndOfRun`, so the cleared branch becomes a single call. Inside it, "is the next button showing" becomes `lesson + 1 < menu.Command1.size() && menu.Command1[lesson + 1].Visible()`. A missing next button then simply counts as not showing, and no constant has to be kept in sync with the menu. I use `std::size_t` for the index once, which avoids the repeated casts. `JumpsAhead` still receives the signed `Module1::LessonIndex`.

There is one edge I need to check. The `lesson + 2` write has no size check of its own. It relies on `JumpsAhead` returning true only for the early lessons, as the comment says. I should confirm that in `JumpsAhead` before relying on it. A test should pin down three things. Clearing the final lesson must not index out of range. The caption must change only when the speed improves. For an early lesson whose next button is visible, the button two ahead must become visible.